The add-sales-line dialog (and its edit counterpart) can currently be resized like an ordinary window, unlike other small dialogs such as the partial-amount dialog, which have a fixed size and only a close button. Make these sales line dialogs behave the same way, so they look and act consistently.

Right now the Tfrmxssp_select_add constructor only wires up its labels and edits and calls SalesLineDialog::WarnBelowCost. Nothing fixes its window flags, so it gets the default resizable frame. TPartialAmountDialog does the fixed-size treatment inline with setWindowFlags, combining Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. Copying that line into each sales dialog would spread the same flag set around. So I'm pulling it into one FixedDialog helper and calling it from the add dialog, the edit dialog, and TPartialAmountDialog, where it replaces the inline call.

Order matters. In TPartialAmountDialog the call goes after the layout is built, since a fixed-size constraint probably depends on the final size hint. In the sales dialogs it goes at the end of the constructor body, after WarnBelowCost. Setting window flags can re-create or hide the native window, so calling it before the dialog is shown is the safe spot. I still need to check that nothing afterwards resets the flags. A test should confirm each dialog cannot be resized and shows only a close button.